Streams created by our loaded modules end up with a single port under PipeWire 1.4 when their format is not fixed, so multi-channel nodes cannot be linked per channel. From JavaScript I need to give a node one port per channel, on its input or output side, optionally with monitor ports. A refusal should come back as a failure event.

Today the header offers module load and unload, plus requestControlParams, which posts work to the PipeWire thread, looks the node up in bindings.nodeProxies, and sets SPA_PARAM_Props. Nothing sets SPA_PARAM_PortConfig. A session manager normally does that, and without it PipeWire 1.4 leaves an unfixed stream with a single port. I will follow the same pattern. requestPortConfig posts a closure that builds a PortConfig object in DSP mode with direction, monitor, control set to false, and a raw-audio format. It sends that with pw_node_set_param and reports any failure as ControlFailed with the caller's token.

Channel positions must match the modules' streams: MONO for one channel, FL FR for two, AUX0 and up for anything else. A missing node, zero channels, or more than SPA_AUDIO_MAX_CHANNELS is rejected with -ENOENT. A builder overflow gives -ENOSPC. The NAN binding graphSetPortConfig needs type checks and an entry in the export table. Tests should check the resulting port count and positions for 1, 2 and 3 channels, and the failure event for an unknown node and for zero channels.